Printing a game from the viewer gets two things wrong. Setup stones (problems, edited positions) are left off the diagrams, and every move is coloured by strict alternation after the handicap. So records with setup stones or out-of-turn moves print incorrectly. Printed diagrams should show the start position and each move's recorded colour.

Today ViewerPrintSource fills, besides the header, only a move list via GetMoveList plus a handicap byte. BuildDiagram then replays from an empty board, or from the handicap, and infers each move's colour by alternation. A record that starts from setup stones loses them. A record with two black moves in a row prints the second as white. The fix is to hand the printer a print line that carries the moves, the recorded colour of each move from MoveHistory (index i+1 for move i), the handicap, and a start grid. PrintRecord, PrintRecordWithDialog and BuildDiagram take that line instead of moves plus handicap.

For the start grid, I save a snapshot and step a separate TGoBoard back to its start. Rewinding the live board would fire the viewer's events. When HandicapCount is nonzero I leave setup empty, because printing places handicap stones itself and would otherwise double them. Tests should use SGF fixtures. One checks that setup stones appear unnumbered alongside their captures. The other checks that out-of-turn moves keep their colours, even in a diagram that starts partway through.